When a figure on the annual-costs page of the results report is too large for its cell, the error message does not say where that figure stands. It should name the page and the row by the label the page shows, so the user can find the offending value.

At present AddAnnualResultsCells checks that line is between 1 and kAnnualCostsBlockLines. It then passes the matching kAnnualResultsRows entry to AppendRowCells. Any ZorvaError from formatting a cell goes up unchanged, so the user learns that something overflowed but not which row. The other report sections (hourly, monthly, yearly, cost overview) are getting the same treatment: catch the error and call RethrowAtPlace with a readable place. I follow that pattern here.

I keep the bounds check as an early return. I take the row once and wrap only the AppendRowCells call. The place is the shared kAnnualCostsPagePlace followed by the row's label in quotes. RowLabel gives the row's first literal, trimmed. For a row with no literal it returns an empty string, so the quotes would be empty. That is acceptable but worth checking. A test should force an overflow in one annual row and assert the message contains the page place and that row's label.